The JPEG walk test has its own case struct and checking loop. They duplicate the SpanCase/CheckSpans pair that the GIF and PNG tests define locally in their anonymous namespace. The two copies have already drifted: only the JPEG loop checks each item's `original` path. I want one shared way to run a table of span cases against a pass, so every format checks the same things and a new format's tests need no fourth copy.

Today `HandMadeStreams` declares `WalkCase` with a name, the `before`/`item`/`after` strings, the expected spans relative to the end of `before`, and an atomic flag. That is field for field the `SpanCase` used by the GIF and PNG tests. Its loop does what `CheckSpans` does: run the pass on the joined buffer, shift the expected offsets by `before.size()`, and compare the spans, `count` and `atomic`. It then checks each item's `type` and `foundNo`. The JPEG copy differs in two ways. It hard-codes "jpg", and it also expects `original` to equal "/in/src.bin". I move `SpanCase` and `CheckSpans` out of the GIF/PNG file into the shared test helpers, probably beside `RunPass` and `SpansOf`. The JPEG test then keeps its table, typed as `SpanCase`, and calls `CheckSpans(kJPEG, cases, "jpg")`. I don't give the JPEG file a generalized copy of its own, because that would only move the duplication.

The `original` check is the part to watch. If the shared helper keeps the GIF/PNG body as it is, the JPEG test quietly loses that assertion. I would rather the shared version check `original` for every format. That only holds if `RunPass` always names its input "/in/src.bin", which still needs a look. The GIF and PNG files need no edits beyond dropping their local definitions, as long as the shared header is included. The existing JPEG cases must still pass unchanged, such as the 100-byte buffer that is not read and the 101-byte one that is scanned. Any extra helper assertion must hold for all three formats.